Today the packet tests are described in several places. The log reader has its own table. The Influx sink keeps a separate list of seven packet names that must match the test order. The `tests` bits on each frame are documented as identifier tests 0..6, with TLM and CAM on fixed bits.

Telemetry requests reach sinks only as a finished Outputs line. The JSONL export has to search that text for the frame and command identifiers.

I want one packet-test table that the reader and every sink use. Requests should carry their identifiers directly. A request cut short by a short frame must still export cleanly.

The core's header declares `PacketTag` and its text, and a `FrameSeen` whose `tests` field is documented as seven identifier bits plus bit 7 for TLM and bit 8 for CAM. `RecordSink::OnRequest` receives only a `std::string_view` line. `JsonlExport::OnRequest` recovers the identifiers by `rfind` on " | frame: " and " | cmd: ". It writes them only if both markers are found in that order; otherwise the channels object stays empty. `InfluxLineSink` walks the first seven bits against its own `kPacketNames` and sizes `seq_` with a literal 7. The reader keeps the real table, `kPacketTests` with nine rows, and builds the request line in `ListTelemetryRequest` from a hex dump of at most eight payload bytes.

The cause is duplication. The meaning of a test index lives in the reader, in a comment in this header, and in a names array in the Influx sink, with nothing tying them together. Adding or reordering a test would silently mislabel Influx lines. Request identifiers are flattened into display text and then parsed back out. I move the table and `PacketTag` into a shared packet-tests header, which this header includes. The `tests` comment then simply says bit i is row i of `kPacketTests`. The Influx sink can then take each row's `key` and skip rows whose `event` does not make a record, instead of stopping at seven. Its `seq_` array takes `kPacketTests.size()`.

For requests, I could keep passing the line and expose a shared parsing helper, but that keeps the round trip through text. Instead I pass a struct holding the line and the two identifier views the reader already computed. `OnRequest` in `RecordSink`, `RecordSinks` and `JsonlExport` all change signature together. The JSONL side then writes "frame id" and "cmd" unconditionally from those fields. Only the request line itself still goes through `Latin1ToUtf8`. To compute the identifiers inside the test dispatch, `AfterTest` needs the frame's payload, so it gains a `std::span<const std::uint8_t>` parameter. That is why `<span>` joins the includes.

The edge case I care about is a short frame. The request test looks at identifier bytes whether or not the frame reaches them, and the dump covers at most `min(size, 8)` bytes. A 20-byte frame gives only two identifier bytes after position 18. The frame id piece is then shorter than 11 characters, and the command id is empty because the dump is under 13 characters. The struct must carry those short or empty views, and the export must emit them as strings, not skip them. The views point into buffers the reader owns, so they only need to live for the duration of the call; sinks must copy if they keep them. Other `OnRequest` overrides elsewhere in the project still need a look so they compile against the new signature.

The JSONL test should add a truncated request, a 20-byte frame with 0x02 0x06 at offset 18, next to the full one. It should expect seven lines instead of six and check that both requests come out with "frame id" and "cmd" channels. The Influx tests should confirm that packet tags and ordering still match the records each frame produced.